The Tolva exporter has two problems today. First, two texture images with the same file name in different directories, such as a/wood.png and b/wood.png, are both converted to the same wood.rgb in the output directory. The second overwrites the first, and both materials end up pointing at one image. Second, when a texture or the scene file cannot be written completely (a full disk or a file-size limit), the export can still report success and leave truncated files behind.

What I want: each distinct source image gets its own output file, and a source used again reuses its name. Any incomplete write should fail the export, name the path and the system's reason, and remove the partial file.

Right now the exporter names a converted texture from the source's cleaned file name alone, with ".rgb" added. It calls writeToFile without checking the result. The energy texture is copied with copyFileOverwrite, and its result is ignored as well. So two materials whose wood.png come from different folders both produce wood.rgb, and the last write wins. When the scene file itself fails on close, the translator already reports "could not be written completely". But it gives no reason and leaves the truncated .tov on disk.

Naming has to be keyed by the source path, not by the cleaned name. The other translator code now goes through an ExportFiles object that holds the output directory. It hands out a name per source and tells the caller whether this is the first time the source has been seen. A first use writes the file, and a repeat use just reuses the name. A new source whose name is already taken gets a suffix, so the second wood becomes wood_1. The light's radiance and irradiance maps go through the same naming. Keeping a per-source map is better than a check of whether the file exists on disk. An existence check would confuse a stale file from an earlier export with a real clash, and it would convert a shared image twice.

For write failures, the image writer may report success for a file that a size limit cut short. So the texture path also treats a write-type errno (ENOSPC, EFBIG, EDQUOT, EIO) as a failure, removes the partial file and records the failure. Once the scene is written, the translator checks the recorded failures and returns kFailure with an "Export to ... failed" message. Without that check, a scene would point at files that do not exist. The close failure of the scene file now also adds the system reason and removes the file.

In this test file, I need a way to provoke those failures deterministically. A full disk is not practical, but RLIMIT_FSIZE works. I fork, ignore SIGXFSZ in the child so writes fail with EFBIG instead of killing the process, set the limit and exec kivhost through /bin/sh. The output comes back over a pipe, because the limit does not apply to pipes, and popen cannot set limits on the child. The plain popen path stays for the default case. The texture must be large enough to exceed 64 KB even after SGI run-length coding. A uniform grey shrinks to almost nothing, so writeImage gets a noise option filled from a fixed-seed mt19937, which keeps the test reproducible.

The first test builds three planes. Two use a/wood.png and one uses b/wood.png. Each path is spelled with a "../" detour, so the paths are not simple literals, though whether that detour exercises normalization still needs a look. The test expects wood.rgb named twice and wood_1.rgb once, with the right image sizes (8×4 and 16×2), and no wood_2.rgb. That pins down both the disambiguation and the reuse for a repeated source.

The second test runs the textured scene under a 64 KiB limit. It expects a nonzero exit, the "Cannot write the texture …: File too large" message, the "Export to … failed" line, no "successful", and no big.rgb left behind. It then runs again with a 512-byte limit, small enough that the scene file itself fails. There it checks for the ": could not be written completely: File too large" message and that scene.tov was removed. The exact "File too large" text assumes that systemReason renders EFBIG with the usual strerror wording.